The benchmark times our list fill and the plain fill one after the other, each in its own full batch of runs. A shift in machine load partway through then lands on only one side and skews the ratio the pass/fail check depends on. The compared figures should come from conditions that are as alike as possible.

Today `bench::medianMs` runs one piece of work `runs` times, sorts the elapsed times and takes the middle one. The benchmark main calls it once for our fill-plus-paint and again for the plain fill, and for users a third time for the server's answer alone. Each batch finishes before the next starts, so a background process that wakes up mid-benchmark inflates one side only. The "ratio <= 1.2" check then reflects the load rather than the code.

I'll add a helper next to `medianMs` that takes a list of works and runs each once per round, in turn. It keeps a time list per work and returns one median per work, in input order. Load changes then fall on all of them alike. An empty time list gives 0.0, which only happens when runs is 0 or less. Callers read the medians by position, so the users' server-answer lambda goes in as a third work. A test should check that the medians come back in input order and that every work runs exactly `runs` times.